Hidden controls are laid out as eagerly as visible ones. A closed menu with a thousand entries gets its whole subtree aligned every time it is resized, though nobody sees it. It is then aligned all over again when it opens at its real width. I want a hidden subtree's layout to wait until it actually shows, either because it or an ancestor becomes visible or because it is moved under a parent that shows. At that point it should be laid out once, at its current size, parents before children. A subtree still behind a hidden ancestor should keep waiting.

Today `TControl::Realign` has three outcomes. It marks `FRealignPending` and returns when the layout has to be put off. It runs the childless shortcut. Otherwise it defers into the batch or calls `DoRealignNow` directly. Visibility plays no part. `TRealignBatch::RunDeferred` likewise calls `DoRealignNow` for every pending control whose `FUpdateCount` is zero. So a resized hidden box lays out its whole subtree, and that work is thrown away when it shows at another size.

The fix is to let a hidden control with children skip its layout and remember that it skipped. I'll add a check in `Realign` after the pending return, limited to controls that have children, since a leaf has nothing to lay out anyway. The same check goes into `RunDeferred`: a deferred layout whose control turns out hidden clears `FRealignPending` and waits instead. The check uses `ParentedVisible`. If the control shows, it clears its own held flag and proceeds. If not, it sets `FRealignHeld` on itself and `FLayoutHeld` on itself and every ancestor. The walk stops at the first ancestor already marked, so the invariant holds: a marked control has marked ancestors.

I considered simply re-laying out the entire subtree on show. That touches every control under a big menu, which is what I'm trying to avoid. The ancestor marks let showing descend only along paths that lead to waiting controls.

On show, `LayOutWhatWaited` does nothing unless the control is marked and `ParentedVisible`. When it runs, it gathers the waiting controls in pre-order, so parents come before children and a parent's layout sizes a child before the child's own layout runs. While gathering, each visited control clears its `FLayoutHeld`. A hidden child is not entered but keeps the parent's mark, because something below it still waits.

The layouts run resize handlers, and those may free or move controls. I'll run the loop inside a `TDispatchScope` so a freed control stays readable and lays nothing out. Before each call I re-check `FRealignHeld`, and I clear it before calling `Realign`. That way a control hidden again meanwhile just holds again through the normal path. `SetVisible` calls this when the control becomes visible, inside the scope it already opens, before `ParentRealign`.

Moving a waiting subtree is the other way it can come into view. `TControl::DoInsertObject` and the form's `DoInsertObject` both need to call a small helper. It tries to lay out what waited; if the subtree still waits, it marks the new ancestors up to the first marked one. The old parent chain keeps stale marks. Those are harmless, because the next collection there clears them.

The test should cover several cases. A hidden box resized with a client child must not lay that child out, and must lay it out at the last size on show. A grandchild behind a second, nested hidden control must stay untouched until that one shows too. A waiting subtree moved under another hidden parent must keep waiting, and moved under the shown top it must be laid out at its own size.